The GUI tests each set up and tear down their shared environment by hand: they force the installation root and clear the message catalogues. They do not do this the same way. Some forget to clear the catalogues, and the order of the steps differs from one test to the next. Every test should get the same setup and the same restore, so that no test leaks forced-root or catalogue state into the tests that run after it.

In this construction test, initTestCase calls lvx::definirRacineForcee with racineInstallee() and then TMessageLvx::oublierCatalogues(). cleanupTestCase only resets the root to an empty string and never clears the catalogues again. Other test classes do the same work with small differences. Some call it per test in init/cleanup and some once per case. Some clear the catalogues first and some clear them second, and one test calls oublierCatalogues inside a single test body. This is copy-pasted state handling, and the cleanup side is where it drifts out of step with the setup.

I'd rather have one RAII guard, lvx::test::ContexteEssai, built from the root. On construction it forces the root and clears the catalogues, and on destruction it undoes both. A plain member would live as long as the QObject, so it could not follow initTestCase/cleanupTestCase. Holding it in std::optional lets emplace and reset match the slot lifetimes whether they are per-case or per-function. Each test then stops including ParametresApplication.hpp and TMessageLvx.hpp unless it still uses TMessageLvx directly, includes the support header and <optional>, and adds the private member. A test should confirm that the root and catalogues are back to normal after reset, but the existing suites running in sequence should already reveal any leak.